The small text boxes along the top of the window ("Level:", "Score:" and the "高手" box) use Qt's default font. At that size "Score:" does not fit its 41 px box. Under a zh_TW locale, the default face also resolves to the large Kai font, which then gets loaded twice. The boxes should use a small Latin sans face in every locale, so that their labels fit and show from the start.

Today the text boxes fall back to a plain QFont(), the default argument of addTextBox. The "高手" box borrows board_->font() with the Kai fallback. Qt's generic default family is "Sans Serif", and fontconfig answers it by locale. Under zh_TW that can give the CN face inside the Kai file, which maps that large file a second time. The point size also comes from the desktop, so "Score:" may overflow its 41 px box once Qt adds its frame and margins.

I will add textBoxFont(): a default QFont with its pixel size fixed at 11, which is 8 pt at 96 dpi rounded. I use pixels rather than points so the size does not depend on screen DPI. Rather than naming DejaVu Sans in each font, I will add a substitution for "Sans Serif" to DejaVu Sans, then Liberation Sans, in installFontSubstitutions. That also covers any other widget that relies on the default face.

addTextBox uses the new font as its default, and "高手" wraps it in withKaiFallback. Both setText and addTextBox set the cursor position to 0, so text that is too long shows its start. A test should check that "Score:" fits its box at this font, and that the default family resolves to DejaVu Sans under zh_TW.